At shutdown, finalize waits for queued TCP sends using one combined figure for all connections. A single stalled peer can keep the wait going, and one busy connection can hide a stuck one. Each connection should be waited for on its own terms: until its queue empties or its own peer stops taking data.

Today get_tcp_send_backlog walks tcp_records_holding_messages and folds everything into one Tcp_send_backlog. It sets queued to true, takes the max of moved_clk over all records, and sums unsent_bytes over the open sockets of those records. With that shape, progress on any connection counts as progress for all of them, so a peer that has stopped reading is never given up while another one keeps moving. The caller has no way to tell connections apart.

I'll return a vector with one entry per record instead, keyed by rec->id, which no other record is given, so the budget can track each connection across polls. Each entry carries that record's moved_clk and its socket's unsent bytes, or 0 when the socket is negative. The other backends need the same signature: the overlapped one keys by serial, and the no-backlog relay returns an empty vector. Finalize's budget has to judge each entry separately, and the ordered end has to carry a connection id per socket so it can do the same. A test should check that a stalled connection is given up at the quiet limit while another connection that is still progressing keeps being waited for.